Across the sources, the include blocks and long lines are not in the project's consistent formatted style. Includes such as core/Error.h and core/AtomicFile.h sit ahead of the cli/ headers, breaking alphabetical order. Some lines run past the column limit. The sources should match the formatter's output so that reformatting produces no noise in later reviews.

In this command file, core/AtomicFile.h and core/Error.h come before the cli/ headers. Sorted by path, they belong between cli/ProgressLine.h and data/Dados_Log.h. The Command initializer returned by reportCommand is hand-wrapped and does not match how the formatter lays out a braced list. That list holds the name, the description, kHelp.c_str(), run and two booleans. I want the formatter's columnar layout, with each continuation row aligned under the first. This is purely a layout change: the values and their order stay the same, so the command's behaviour does not change.

The same include misordering appears in the timeline, template, around-search and log-search sources, among others. Other files have over-long throw Error lines. All of these should get the same treatment in one pass so nothing is left half-formatted. There is no behaviour to test. The check is that the build still compiles, that the existing tests pass, and that running the formatter again leaves the files unchanged.